On X11 high-DPI desktops set to 200 %, the game opens tiny because SDL applies no scaling there. It should honour the desktop's scale, or one the user picks with ORVAL_SCALE. Pictures and text must then be drawn sharp at that scale, not blown up from 1x pixels.

Today PictureStore::load decodes a file with IMG_Load at its native size. PictureStore::check remembers a picture by its relative path alone in checked_. Once the platform picks a display scale and the canvas draws at it, a picture can be wanted at more than one scale. A path-only memo would then report a picture as checked at scale 2 when only the 1x decode ran. So I key checked_ on the pair of path and scale, and load and check take the scale. Both default it to 1 so existing callers keep their behaviour.

I send the decoding through loadPicture on dataDir_ / relativePath, so the scale-aware decoding lives in one place. It probably also names the file in its AssetError, which load must keep promising. Fonts::open is to multiply the pixel size by the scale in the same way. A test should check that a picture checked at scale 1 is decoded again when checked at 2, and that a damaged file still throws at any scale.